The clutter file magic line is a private constant inside the writer's source file. Code that reads or checks clutter files has no shared definition of that header to compare against. The header text should come from one definition that writer and readers share, so they cannot drift apart.

Right now clutter_file_text starts its output with clutter_magic, a char array in an anonymous namespace in this translation unit. It holds the "# run length coded urban cluttering, Teluvia building clutter v1.0" line. Since it has internal linkage, nothing outside this file can use it. A reader or test that wants to recognise a clutter file would need its own copy of the string. A one-character difference would then break round-tripping without any warning. I'll move the constant into a header, maps/clutter.h, as clutter_file_magic, and have the writer include that header and use the shared name.

The header definition should probably be an inline constexpr or similar, so that including it in several places does not cause ODR or duplicate-symbol trouble. The exact text has to stay byte-for-byte the same, and the writer still appends '\n' after it, so existing files stay readable. Any reader that compares the first line should switch to the shared constant; that still needs a look. A test should check that the first line of clutter_file_text output equals clutter_file_magic exactly. The unrelated <array> include in the benchmark comes along separately.